The kordstat JSON output writes an IPv4 address even for a node that has no IPv4 address, such as an IPv6-only node. That field should be JSON null in that case, so consumers and tests can tell "no IPv4 address" apart from a real one. Dual-stack nodes and IPv4-only nodes need to keep reporting their address as they do now.

render_json builds each server entry with a format string and always fills the "address" field from json_str(addr_text(s.addr)). For an IPv6-only node, s.addr is zero or unset, so the output is a quoted string produced from an empty address rather than a JSON null. Something is probably already emitting null for a missing "address6", since the test expects "address6":null,"ping6":null for the v4-only node. I want "address" to follow the same convention. The smallest fix is to test s.addr and pass the literal "null" to the %s slot in its place. This works because json_str's own output carries the quotes, so an unquoted null comes out as a valid JSON null. The temporary string from json_str lives until the end of the full expression, so the c_str pointer is still valid in the ternary.

Only the address changes. "ping" and the other fields for such a node are still printed as they are today. The dual-stack test at the knot should check several things through kordstat --json. It should expect "address":null for the node named six. The dual and four nodes should keep their quoted IPv4 addresses and report ping up. The address6 and ping6 fields should appear where each node has them.